When RUXEN_REGISTRY names a file that is missing or cannot be read, the registry only logs a note and stays empty. Programs like ruxen-backup and ruxen-collect then run the job quietly on default values. They should refuse to start instead and say which file could not be read.

Today the file named by RUXEN_REGISTRY is read lazily, on first use, through ensureEnvLocked. When loadLocked fails, it only adds a note saying the values keep their defaults, and it leaves nothing a caller could query later. loadFile reports errors, but only for the --registry path. I want a public call, loadEnvironmentFile, that forces the environment read under the mutex and reports failure. For that I keep the reason in a new envError field on Registry, set where the read fails. This keeps lazy reads for everyone else. If the read already happened, the call returns the stored error, so it still works after an earlier lazy read. ResetRegistry has to clear envError too, or later tests would inherit a stale failure.

ruxen-backup checks this together with its --registry load, before the log is opened. ruxen-collect checks it right before log.Start. Both exit with status 2. An unset or empty variable must still count as success. Tests should set RUXEN_REGISTRY to a file that does not exist and expect exit status 2 and the "cannot be read" message from both programs.